The tube-sheet panel always names GB 151: the "自动布置拉杆" tooltip, the tie-rod count's special value "按 GB 151" with its tooltip, and the bundle-class tooltip. When the design is set to TEMA, the sheet is now built by TEMA's rules. Tie rods follow RCB-4.71, sized from the shell diameter, and tube holes follow RCB-7.21's standard fit, with no bundle classes. The panel still tells the user GB 151, which misleads them about where the numbers come from. The panel's texts should follow the design's standard and update when it changes.

Today the constructor sets the tooltips on tieRods_, tieRodCount_ and bundleClass_, and the special value text on tieRodCount_, once, as fixed GB 151 strings. Nothing looks at the design's standard, so a document switched to TEMA keeps saying "按 GB 151". That is now wrong, not just imprecise. The tube-sheet rules now carry a rule set and give the tie-rod diameter from both d0 and Ds. Probably a TEMA rules object places RCB-4.71's rods for the shell and drills RCB-7.21's holes.

The texts depend only on the standard, not on the layout, so I don't want them refreshed from Show(). Show() runs on every HoleEditor::changed. I'll pull them into their own slot, ShowStandard(), and connect it to DesignDocument::standardChanged on editor_->document(). It reads editor_->document()->design().standard. I also call it once at the end of the constructor, right after Show(), so the panel starts out right. The constructor then only creates the widgets and drops its hard-coded tooltips and special value text. That way a single place decides the wording, and there is no startup copy that could drift from it.

The slot branches on standards::Standard::Tema. Under TEMA, the tie-rod tooltip says the diameter and least count come from RCB-4.71 by shell diameter. Placement stays as before: symmetric on region borders, kept out of the cuts, each baffle on at least 3 rods. The count's special value becomes "按 TEMA", and its tooltip points at RCB-4.71's minimum, rounded up for symmetry. The bundle-class tooltip has to say that TEMA has no bundle classes and that hole diameter and tolerance follow RCB-7.21's standard fit. Otherwise the user may think the I/II choice matters. I keep the combo enabled, since that is less intrusive. Every other standard falls through to the GB 151 wording, which stays exactly as it is now, so translations stay as they are for that path.

Edge cases. The special value text only shows when the spin box is at 0, its minimum, but resetting it while the box shows 0 should repaint the text. I'll confirm that. All strings go through QCoreApplication::translate with context "TubeSheetPanel", as the rest of the panel does, so the English catalogue needs new entries for the TEMA strings. I'll look at whether standardChanged fires before design().standard is updated; the slot relies on reading the new value.

Other places that name GB 151 need the same treatment. ChecksBlock's refusal message now says "GB 151 或 TEMA 数据文件有误" under TEMA, because both data files may be involved. The bend-radius placeholder reading "TEMA" is a related text. Where these texts are built is something I still need to check.

For tests, the form-level test should switch a design to TEMA and open the view. It then needs to find the TubeSheetPanel and check that tieRodCount()->specialValueText() is "按 TEMA". Clicking tieRods() should give RCB-4.71's six 1/2 in rods for DN 800, and the tie-rods check should pass. That needs the tieRods() and tieRodCount() accessors, if they aren't there already. A switch back to GB 151 should restore "按 GB 151", which shows the slot follows the signal both ways.